When the menu bar is a ribbon docked in the top dock bar, two things go wrong. Other toolbars dragged near it can join the ribbon's row and squeeze in beside it. The dock bar also catches mouse input over the ribbon's area, so the ribbon's frame never receives it. The ribbon should keep its row alone, and the ribbon should get the mouse there.

Today FindInsertion walks the rows' far edges and lets a dragged bar join whichever row its centre falls in, including the first. Nothing tells it that row belongs to a ribbon. I'll teach it to skip row 0 on request: it records that row's far edge as the previous edge and moves on, so a bar over the ribbon's row gets a new row or the next row. The parameter defaults to false so other callers keep their behaviour. DockCommandBar passes true only when this dock bar holds a ribbon menu bar and the bar being docked isn't that ribbon, since the ribbon itself must still be placed.

For the mouse, I'll add an OnNcHitTest that returns HTTRANSPARENT when this is the top dock bar (position 0) holding the ribbon. It needs an ON_WM_NCHITTEST entry in the message map. HoldsRibbon checks the command bars' menu bar type and FindBar membership, and it must cope with a null m_pCommandBars. Tests should pin FindInsertion with firstRowClosed: a centre inside row 0 must not join it, and the false default must behave as before.